When a fixed-length file whose layout counts field lengths in characters is open and the user chooses "import from Excel", the status bar says to open an OFD/OFD-like/fixed-length file first. That is confusing, because such a file is already open. The message should instead explain that this kind of fixed file, counted in characters, cannot be edited or saved, so import is refused. It should also say which files do accept import.

Right now on_actionimportfromexcel_triggered returns early when isEditableFileOpen() is false, and it always shows one message: "open an OFD/OFD-like/fixed-length file, then import." That is correct when nothing is open, or when an index file or CSV is open. It is wrong when currentOpenFileType is FileType::FixedFile and the layout counts lengths in characters. In that case a fixed-length file is open, but it is not editable, so the hint sends the user to do something they have already done.

I'll keep the single isEditableFileOpen() gate and, inside the refusal branch, split only on currentOpenFileType == FileType::FixedFile. Reaching that branch with a fixed file probably means the character-counting case, since byte-counting fixed files are editable. The comment there should say so. I prefer this to re-deriving the character/byte rule in the import handler, which would duplicate the logic isEditableFileOpen already owns. The new text explains that the program does not support editing or saving such files, and it lists what can be imported: OFD/OFD-like files and byte-counted fixed files. Every other refused case keeps the old message unchanged.

In the test, refusedForOtherFiles_data gets a message column. The no-file, index and CSV rows keep the old text. The "FIXED counting characters" row (kind 3) expects the new explanation. refusedForOtherFiles compares status() against the fetched message. It still checks that no dialog titles appear and that fileDialogs stays 0, so no file picker opens in any refused case.